When several keys are queued at the X server while the program is busy, and one of them opens a modal box, the keys read in the same batch after it are lost. For example, F2 Enter z z typed quickly over an empty staff editor: F2 brings up the "required field" box, but Enter and z z are still addressed to the editor under the box, which takes no keys while it is blocked. The box never closes, and the name never gets "zz". Keys typed ahead like this should reach the box and then the editor, in the order typed.

The type-ahead filter already holds keys back at the native level while a window is opening and has not yet got the focus from the window manager, and it sends them on once the focus arrives. The check in nativeEventFilter returns early and lets a key straight through when nothing is being held, nothing is on the way and m_held is empty. That is the trouble. Qt reads every pending xcb event in one go and only then dispatches them. So F2, Return, z and z can all pass the filter before F2 has been handled at all. When F2's handler then opens a modal box, the other three are already in Qt's queue, addressed to the editor's window. The modality rules block that window, so the keys go nowhere.

I cannot stop this at read time, because when the keys pass I do not yet know that F2 will open anything. So I will keep a record of every key event I let through, in a deque m_passed, as raw copies of the xcb event. I drop entries from that record as Qt actually delivers them. In the application event filter, a ShortcutOverride, KeyPress or KeyRelease is matched back to its record by press or release type, native scan code and timestamp. That entry and everything before it are erased, because the program handed them on in order. When the event dispatcher is about to block, everything read so far has been dispatched, so I clear the whole record then. That keeps it from growing and from holding stale events.

When a widget that takes focus and is modal shows, and the record is not empty, I take out the entries the box would block and put them at the front of m_held, with the 0x80 send flag cleared. They were typed before any keys already held, so they must come first. Then I call sendNext at once, since the box is shown and will have the focus. Only keys addressed to a window the modal box blocks are taken. The rule is anything that is neither the box itself nor something it opened, following both transientParent and parent. For a window-modal box, it is only the top-level windows up the transient chain it was opened over. Keys addressed elsewhere are left to go where they were going.

There is one edge case. The release of a key pressed before the box appeared, usually F2 itself, must not follow the box. That release belongs to the editor, and sending it to the box alone would leave an unmatched release there. So a release is kept only if its press was also kept in this batch. Those pressed codes are added to m_pressed when a hold is active, so their releases keep waiting with them. The events given back by sendNext also go into the record when they pass. A modal box opened by one of them catches the keys sent after it in the same way.

I resolve the target window by walking QGuiApplication::allWindows and comparing winId only for windows that already have a platform handle. That avoids creating native windows as a side effect. Matching by scan code and timestamp is probably unique enough, since auto-repeat gives distinct times. The header comment describing the class should also mention this case.

The test should drive the real X server. With the editor of a new record active, it queues F2 Return z z through xdotool in a single step while the program is busy, so they are read together. Then it waits for the box to close and for htField[2] to read "zz". Without the fix, the keys read with F2 vanish and that wait times out.